Deposit helpers for reading and setting the extracted total and for finding a deposit under a rectangle are declared only in the mine structure header. Code that touches deposits but not mines still has to pull in mine declarations. They belong with the deposit record and map instead.

Today cgvDepositExtracted, cgvDepositSetExtracted and cgvDepositFind are declared beside CGVMine. Nothing about them is mine-specific: the first two pack a 64-bit total little-endian into the deposit's eight extra bytes, and the find scans map->deposits for a matching type inside a half-open rectangle. So I'm moving the declarations next to CGVDeposit and its size static_assert, and the definitions into the map source under a deposits section. Because cgvDepositFind takes a const CGVMap pointer, this header needs a forward declaration of CGVMap before that point. While touching the includes I'm dropping StandIns.h and forward-declaring Portal. That only works if nothing here needs the full standin types, which still needs a look, and any file that got StandIns.h through this header may need its own include.

The mine initialisation still calls cgvDepositFind for its "Missing %s for mine" raise, so the mine header or its source must still see this header. Tests should pin down that the extracted value round-trips through set and get, including the high byte. They should also check that find treats x+width and y+height as exclusive, that a negative origin behaves, and that the first matching index is returned or -1 when none matches.